When an exchange is started but its returned items are missing, the refusal leaves the till stuck. The exchange stays open, and with items on the coupon the cancel button is gone, so the cashier cannot finish the sale. The refusal should end the exchange with a clear "A troca foi cancelada" message and keep the coupon's items. A second press should then settle the sale normally.

An exchange depends on its returned items (cdsItensDevolv). If they vanish, for example because the dataset is emptied, settling has to refuse. Today that refusal apparently leaves boTrocaMercadoria set. Once the coupon holds items its cancel button is no longer offered, so every further press probably hits the same refusal and the cashier has no way out. I don't want to clear the coupon or cancel the sale. Instead the refusal itself should end the exchange: clear the exchange flag, say "A troca foi cancelada", and leave cdsItems untouched. A plain sale can then go through.

I'll pin this down with a test. Start an exchange, empty the returned items, and settle. The road should end Refused, the message should appear, the flag should be false, and the items should still be there. A second settle should then sell, and Recebimento should carry roadMarker "N", meaning an ordinary sale and not an exchange. I still need to check the refusal path, to make sure clearing the flag doesn't leave any other exchange state behind.